Two problems with WAV effects. First, fading a saved part in and out does not reliably hit -40 dB on the part's very first and very last frame. The fade is positioned in whole milliseconds, and a part's frame count rarely matches its length in ms exactly, so the fade-out can stop short of the end, depending on part length and sample rate. Second, normalising rounds the measured headroom to the nearest dB, so a peak with about 5.7 dB of headroom gets 6 dB of gain and clips. Fades should land exactly on the ends, and normalising should never clip.

Right now `EffectsProcessor::ApplyFades` builds a `Multiplicator` over the part's length in ms, with a fade-out fragment starting at `length - fadeOutMs`. It hands that to `ApplyEnvelope`, and the WAV version of `ApplyEnvelope` gives frame j the gain at trunc(j × 1000 / rate) ms. The part's actual frame count comes from cutting at ms boundaries and need not equal length × rate / 1000. So the last frame probably maps to a ms short of the fragment's end and stays above -40 dB, and the fade-out start drifts with it. In `GetNormalizeGain`, `floor(headroom + 0.5)` rounds up whenever the fractional headroom is at least one half, which pushes the peak past full scale.

For fades, I give `IGain` an `ApplyFades` taking the part's length and both fade lengths. The WAV override then works in frames. It computes the frame count from `AudioBytes` and `FrameSize`, converts each fade with `FrameAtMs`, clamps both to the frame count, and scales through `ScaleFrames` with a pure `FadeFactor`. In `FadeFactor`, the fade-in runs from 0.01 at frame 0 toward 1.0, reaching it at frame `fadeInFrames`. The fade-out runs from 1.0 on its first frame to 0.01 on the last frame, and a one-frame fade-out is just the floor. Where the two overlap their factors multiply, which is adding in dB, as an envelope would. The WAV override ignores `lengthMs`. Other formats presumably keep the envelope behaviour through the base default, which still needs a look. The processor then simply clamps negative fade lengths to 0 and calls the new method. If both fades are under 1 ms, nothing is done. A zero rate or frame size returns `kNotSupported`.

For normalising, I floor the headroom with a 1e-9 tolerance, so exact whole-dB headroom isn't lost to floating-point error. MP3 gain moves in steps of 2^(1/4), so rounding alone isn't enough there. I'll count the whole steps that fit the headroom and return the dB that `GainSteps` turns back into exactly that count.

Tests should cover the following. `FadeFactor` needs to hit its endpoints, midpoints, the one-frame and overlapping cases, and return 1.0 when there are no fades. Fades on parts of awkward lengths at 44100 and 22050 Hz should be around 120 on the first and last samples and untouched just outside the fades. Sines with 5.5–5.99 dB of headroom, of either polarity, should get 5 dB and never reach full scale after normalising.